Callers have no simple way to ask whether a workbook contains a worksheet of a given name. Today each caller has to do the lookup itself and deal with it throwing. We want one helper that answers yes or no. Names should match the way the host matches sheet names, ignoring case. A lookup that fails, such as on a closed book, should count as "no sheet".

The utilities file holds small helpers such as lMax and lMin, but nothing about workbooks. The globals code now holds host objects like gwkbAddin and gwkbAccountsBook, so checks for named sheets are probably coming. platform::Workbook::FindWorksheet can throw, for example once the book is closed, so a bare call leaves every caller to wrap it. I'll add bWorksheetExists. It calls FindWorksheet, returns whether the result is non-null, and turns any std::exception into false. I use the host's own lookup rather than looping over sheets and comparing strings, so that case-insensitive matching follows the host and I don't reimplement it. I only forward-declare platform::Workbook in the header and include workbook.h in the source file.

The test should pin down several cases. An exact match and a different-case match ("sheet2") both return true. A missing name returns false, and so does an empty name. After Close(), even an existing name returns false and does not throw.